While recording, the recorder core runs its tick on a 1 ms timer so that beats and bar lines show promptly. Once the clock thread stops ticking every millisecond and sleeps between the beats and events it must act on, the clock's stored words stand still during those gaps. Notes played then would be stamped with a stale time and placed in the wrong spot in the bar. Every note, note-off and raw event should be stamped with the clock as it stands at that instant, to the millisecond. Recording should also stop needing the busy 1 ms timer.

Right now captureNote reads the clock in three separate loads: clock.state, clock.readBarPosition() and clock.msClock. recordNoteOff does the same with state and bar position, and pushEvent stamps e.timeMs from clock.msClock. These values only move when the clock thread writes them. That used to be every millisecond. With the thread now sleeping until the next beat, bar end or due event, a note played in a gap would get the values from the thread's last tick. At a slow tempo with one beat a bar, that can be a long way behind. Three separate loads can also come from different moments.

The clock now publishes a segment, meaning a starting point and a slope, and clock.read() works out the present from it. I'll use that single read everywhere a note or event is stamped, and take state, msClock, bar and msInBar from the one snapshot. In recordNoteOff this folds the state check and the bar check into one condition on the same reading. The tick path that shows beats should also use read(), so the beat number it computes agrees with what the capture paths see. I'm keeping clock.state.load() in updatePeriod and tick for deciding the mode. Those only choose what to do next, not where a note lands.

Since the clock thread now tells the owner at each beat and bar line, the 1 ms recording timer is just busy work. I'll drop kRecordPeriodMs. updatePeriod leaves period at 0 while recording and uses kIdlePeriodMs only when not recording and there is pending work or the core owns playback. There is one knock-on effect in tick. Before, a bar line would call finishBars and only show the new bar on a later tick. Now a wake-up may only come at the next bar line, so after finishBars I check currentBarShown straight away and show the new bar at once, rather than in an else branch. The handMask write in setSoundingHands needs no change, because the thread reads it only at an event's tick, which it wakes for. A short comment will say so.

Edge cases: a note right on a bar line might read the old bar in `before` and the new bar in `after`, so a test should only compare msInBar when both readings fall in the same bar. While the thread is stopped, read() should still return the frozen values, and count-in should keep working as before.

Tests should pin several things. timerPeriod() is 0 while recording. At 280 BPM with one beat a bar, the recording bar still reaches 2 with no timer. A note stamped between two clock.read() calls has timeMs, startMs and clockMs between those readings. Some stamps should differ from the raw clock.msClock word, which proves the reading was extrapolated.